When the companion copies a print queue, the copy prints a PostScript document exactly as the user sent it. It does not print the version the monitor counted. So the pages that come out and the pages the monitor billed or recorded can differ. The copied queue should print PostScript documents as the monitor counted them, through the counted copy the monitor keeps. Raw queues that have no driver should keep printing documents untouched. If a driver cannot be prepared this way, the copy should fail with a clear error and not silently print uncounted documents.

Today CopyQueue opens a memory file and pulls the source queue's driver into it with cupsGetFd on "/printers/<from>.ppd". It records whether that worked in `driver` and sends the file along with the CUPS-Add-Modify-Printer request. The copied driver has the same filters as the original. PostScript therefore goes straight from the job into the driver's chain, and the monitor's counted copy plays no part. I want the copied driver to declare a pre-filter for application/postscript, named qorvmond-counted, with cost 0. The scheduler will then run our filter first, and that filter can hand over the copy the monitor counted. Putting the change in the driver, not in cupsd's global mime configuration, keeps it limited to the queues we copy. A raw queue has no driver, so it gets no filter, and I will note that in the code.

To add the pre-filter I seek the memory file back to its start, read it fully with Posix::ReadAll, and append a *cupsPreFilter line. If the driver is not empty and does not end in a newline, I add one first so the new line does not run into the last keyword. Then I write the line with Posix::WriteAll. After that write the offset sits at the end of the file, so I still need to check whether the request code later seeks to the start before it sends. If the seek, the read or the write fails, I close fd, set m_error to say the driver of `from` cannot be copied, and return false.

Other parts have to change too. The private scheduler used in tests needs the filter linked into its filter folder. It also needs QORVMOND_PRINTED set through SetEnv and in Prepare, so the filter and the monitors agree on where the counted copies live. A test should copy a queue that has a driver and check that the new queue's driver contains the pre-filter line exactly once and on its own line. It should copy a raw queue and check that no driver is added. Finally, it should check that a PostScript job on the copied queue prints the counted copy.